When a long list of model files is labelled from a template, resolving the study fills per-file vectors the run never reads: start years, failures and baselines. Their memory grows with the number of files. A labelled run should hold only what it uses, and the files and labels should come out unchanged.

Today TStudy::Resolve takes its inputs by const reference, so it copies every path into its entries. At the end it clears options.StartYears and options.FileFailures, then fills them per model. A labelled run whose models all share one start year, have no failures and have no baselines still ends up with full per-file vectors. TMetricsOptions already reads an empty vector as "the same for every file", so these vectors are only needed when values actually differ. I will fill each one only when the run needs it, and assign the others as fresh empty vectors instead of clearing them, so they hold no capacity.

For the test, I use the template "{scenario}/m.mp" on two files. It checks that Files come out unchanged and Labels as {"a"} and {"b"}, and that StartYears, FileFailures and FileBaselines each have capacity zero, not just size zero. Taking inputs by value and moving the paths through also saves the copies. The Python and R callers then need to pass std::move(inputs).